Opening a combo box whose list holds many entries should not cost a size query per row just to decide how wide the drop-down is. The popup still has to be wide enough for its widest entry, with the item margins, the frame and, when the list scrolls, the scroll bar. An empty list should leave the popup's minimum width alone rather than shrink it to the frame. A few long lines in the same helpers also need wrapping to a shorter line length, with no change in behaviour.

Today `ajustaLarguraDaLista` walks every row of the combo's model and asks the popup view for `sizeHintForIndex` on each one. It keeps the largest width, adds twice the view's `frameWidth`, and adds the scroll bar extent when the row count is above `maxVisibleItems`. Each size hint probably goes through the delegate and builds a style option per row. On a long list that is a lot of work just to learn which text is widest. When the model has no rows, the loop does nothing and the minimum width ends up as only the frame.

What changes from row to row is almost always the text. The delegate's padding, focus margin and check or decoration space are the same for every plain entry. So I can measure each `itemText(i)` with a single `QFontMetrics` built from the view's font, which is the font the popup paints with. Then I take the padding once: the first row's size hint minus that row's measured text. That keeps the delegate and the style as the source of the margins, instead of a guessed constant like the `+ 8` or `+ 6` used in the line-edit helpers nearby. Calling `sizeFromContents` as `ListaDoTamanhoDosItens` does would not fit here, because that sizes the closed combo, not the rows of the popup.

There are edge cases. An empty model now returns early, so an existing minimum width is kept. If the first row's hint is narrower than its measured text, the margin could come out negative, so I clamp it at zero. The method assumes every row has the same margins as row zero. Rows with icons of different sizes, or a per-item font, would break that, and callers with such models still need a look. The frame and scroll-bar terms stay as they are.

The other edits in this file only re-wrap long expressions in `RotuloLegenda`, `ListaDoTamanhoDosItens` and `LarguraParaTexto`. The luminance formula and both size computations stay the same. Other files are being wrapped to the same line length.

A test should check that, for a combo with entries of very different lengths, the popup view's minimum width is at least the widest entry's advance in the view font plus the frame. It should also check that the scroll-bar extent is added exactly when the count exceeds `maxVisibleItems`. And it should check that calling the function on an empty combo leaves a minimum width set earlier untouched.